Distance and angle su's are wrong or missing for atoms generated from rigid-body molecules. Such atoms have no model index of their own. Their positions depend on the molecule position's rotation angles and translation, and on the model atoms' coordinates. Those parameters need to feed into the su's, both with the full covariance matrix and with plain diagonal su's. Otherwise geometry involving molecular atoms reports meaningless uncertainties.

Today DistIndexCov maps only ordinary atoms (by name plus x, y, z) and the six cell parameters to covariance rows. DistSuCov treats every gradient key as a model index, going through FromModel and CovAtom. A molecular atom's gradient is now expanded into keys at or above DistExtraKey, one for each parameter triple in ph.Extra. So in DistSuCov those keys must be recognised first. Each one adds its three derivatives using the triple's Cov rows and Su values, and then the atom branch is skipped. Indexing FromModel with such a key would read far out of range.

The triples also need their Cov rows filled in DistIndexCov. Position triples are named "<position> phi chi psi" or "<position> tx ty tz". I look them up as "molpos <position> phi" and so on, taking the position from the first word and the parameter names from the next three. Model-atom triples carry a colon ("mol:atom x y z"), and I skip them. I am not sure the covariance file has rows for molecule model atoms, so they keep -1 and add() presumably falls back to their su. The check is exactly four words and no colon. It relies on position names having no spaces, which probably still needs a look. A test should check two things. First, a distance between two atoms of one molecule position gets an su from the angle and translation rows. Second, the diagonal-only DistSu path gives the same result when the covariances are zero.